Unit lookups in the factor table are slower than they need to be. Each conversion looks its units up several times, and every lookup runs a fresh binary search over the sorted rows. Lookups should get faster once a table is in use, without making load slower for commands that never convert. They must stay correct after rows are added with set() and after a table is moved from.

Today entries() runs a lower_bound over rows(), comparing names, and then steps over the one or two rows that match. rows() is either the compiled-in prepared_ span or owned_, and set() copies prepared_ into owned_ the first time it is called. A conversion repeats this search for the same few names. I want a per-name index from each name to a pair of positions in rows(), built lazily at the first lookup under std::call_once. A table that is only loaded then pays only for allocating empty Index objects. I hold the index through a unique_ptr, which keeps once_flag and the map out of the class's copy and move rules and lets me throw the index away cheaply. Every set() replaces it with a fresh Index, because inserting into owned_ shifts the positions. A moved-from table has a null index_, so entries() falls back to the old binary search, kept as search().

The test should cover several things. A lookup is made before set() on a prepared table, and later lookups still see the added rows, including a second row under an existing name, in sorted order. factor() works over both kinds of rows, and a reversed pair returns nothing. After a move, the new table answers from its index, and the old one returns empty without crashing.